On desktops without a system tray area, the member cannot open the Communication (message board) window. Today only a tray icon click shows it. The board should always be reachable, from its own item in the Message menu and through the Communication command when no tray exists.

Today, CMainFrame::run for Communication only shows the Contact pane. The board itself comes up through showMessageBoard, which is wired to a tray icon click and shows the dialog without activating it. Where the desktop has no tray area, nothing opens the board at all. I'm adding a MessageBoard frame command. Its availability follows whether the dialogs supply openMessageBoard, and running it calls that callback, which opens the dialog activated so the member can write. Communication also calls openMessageBoard after showing the Contact pane, but only when the view reports no tray area and the callback is set. On a normal desktop its behaviour stays the same, and an unset callback can't be called.

The view gains a hasTrayArea query that defaults to true, and the real window answers it from the system tray check. The test pins down several things: MessageBoard is unavailable until the callback is set, then runs it once. Communication does not open the board while a tray is present, but does open it once with trayArea false, and Contact stays the last pane shown.